When a contact's target is built, restitution is currently dropped for a body whose closing speed is within two steps' worth of the pull its forces give it. This special case is no longer wanted. Every approaching or parting body should have restitution applied to its normal speed in the same way, whatever forces are attached to it. That keeps contact behaviour predictable and independent of force accumulation, so a slow bounce is not silently absorbed. The tests should stop asserting the old exemption.

Right now, filling a contact compares the body's closing speed with the pull its accumulated forces give over a step. ARestingClosingSpeedWithinTwoStepsOfThePullIsNotGivenBack pins that rule. With gravity 10 and a step of 0.02 the pull is 0.2, so approach speeds of -0.2 and -0.39 get a target of 0. A faster fall of -0.5 still gets restitution 0.3, giving 0.15. With no pull, or a pull away from the ground, -0.2 gives 0.06. A parting speed of 0.2 gives -0.06. The rule exists to stop a resting body bouncing clear every other frame. But it ties the contact target to whatever AccumulateForces produced before Fill runs, and it swallows real low-speed bounces.

I am removing the exemption rather than tuning it. Changing the two-step window would keep the coupling to forces, and the coupling is the thing I no longer want. Once the rule is gone, the contact target depends only on the relative velocity, restitution and whatever else the solver already uses for it. That logic lives in the contact or solver code elsewhere, which has to drop its reading of accumulated forces. I still need to check that nothing else in that code depends on the pull being computed. The jitter on resting bodies that the rule guarded against probably needs handling some other way, or accepting. That deserves a look in scenes with stacked or resting bodies.

In this test file, the whole test for the exemption goes. Its include of the forces header was only there for Force and GravityForce, so that goes too. NormalTargetByHalf stays as the check on normal targets. If I add coverage, it should pin down that a slow approach under gravity gets restitution just like one with no pull, so the old exemption cannot creep back in.